Several assertions in the garage tests are single EXPECT_TRUE checks that join three or four comparisons with &&. One even assigns the brake wear inside the assertion through a comma expression. When such a check fails, the message says only that the expression was false, plus the loop index or wear value. It does not say which field was wrong or what it held. I want each of these checks to print the actual and expected values side by side when it fails. The checks themselves should stay exactly as strict, so a regression in the garage offers or purchases can be diagnosed from the log alone.

Today the garage offer test loops over every garage entry. Each pass calls one EXPECT_TRUE that checks the label, the offer's cost and its info line together. The wear table loop is worse: it writes shift.damage[2] inside the assertion with a comma operator, and calls garageOffer twice in one boolean expression. The screen tests work the same way. The refusal-or-sale check ands together score, bodywork damage[1] and turboLevel. The purchase test ands work with calls, and score with tyreLevel and damage[2]. Each of these can only report true or false.

The fix I want keeps the comparisons and changes how they report. I pack each side into a std::tuple and compare the two with EXPECT_EQ. GoogleTest prints tuples element by element, so a failure shows the whole actual row against the whole expected row. The test already uses std::tuple and structured bindings for the wear table, so class template argument deduction is available and no new helper is needed. I could split each check into separate EXPECT_EQs instead. That would scatter one logical row over several failure lines and repeat the streamed index on each, so the tuple form is better. In the wear loop I move the assignment to damage[2] onto its own statement before the assertion, which the loop body then needs braces for. The assertion then only reads state and no longer changes it as a side effect.

The tuple comparison must mean the same as the old &&. Tuple equality compares each element with ==, so mixed types are handled by the same operators as before. That covers a score whose type may be wider than the literal 0 or 199, float damage against 0.0f or 0.02f, and an info field against a string literal. Float damage stays an exact comparison, as it was. The sale ternaries keep their types, because both branches in each are int or float. Any label or info field that is a raw pointer compares the same way it did before. It is worth a look at the field types so the printed values are readable. The NaN wear row still streams its wear value as the failure context.

Other test files are getting the same treatment for && assertions. Where a condition is a tolerance rather than an equality, those files wrap each part in bool and compare against a tuple of trues, or split it into EXPECT_NEAR checks, and they add an include of tuple where it is missing. This file already uses std::tuple, but I should confirm the header is included directly rather than by accident.

What the tests pin down does not change. That means every garage entry's label, cost and info line; the six-dollar-a-percent wear pricing with its clamping and NaN case; the state after a refusal or a sale; and the save calls, money, tyres and brake wear after each purchase script. A useful check is to break one expected value on purpose, see that the failure now names the offending element, and then revert.